The status panel's fault text wraps at a fixed character count that assumes every character is 12 pixels wide. Lines that are narrower waste space, and lines that are wider spill past the panel's edge. A very narrow window also gets a floor of eight characters that may not fit at all. The fault lines should wrap to what actually fits between the panel's margins in the overlay font, so the whole error stays readable inside the panel at any window width.

Right now UpdateStatusPanel takes the panel width, windowWidth minus kPanelMargin on each side. It divides that by 12, subtracts two margin cells, floors the result at 8, and cuts sourceError into substrings of that length. It then calls DrawOverlayText with a bare scale of 2. The 12-pixel cell is a guess about the font, and it breaks as soon as the overlay draws proportional glyphs. The text renderer now takes a style (pixel height and margin), as the contact sheet's labels also use. So I'll define one panel style of height 18 and margin 8. The room for text is the panel width minus the style's margin on both sides. I'll ask the overlay how many bytes of the remaining error fit in that room, using OverlayFitLength at the style's pixel height, and cut the line there.

I measure greedily, from the current offset on each pass, rather than precomputing a fixed count. That way each line gets as much as its own characters allow. The edge case is a window so narrow that not even one character fits. A zero from the fit would then stall the loop forever, so I clamp each step to at least one byte. That way the loop always advances and ends. A test should cover a long error in a narrow window to check that it ends and keeps every byte. It should also check that the wrapped lines fit within the room. The call of DrawOverlayText here has to pass kPanelStyle instead of the bare scale.